Our test suites each carry their own scratch-directory helper: a table-layer one with lower-case accessors, a private copy inside the HTML viewer tests, and another in the compression tests. They differ in method names and in whether joining a name gives a string or a path. That makes tests hard to move between suites and means cleanup fixes land in one place only. I want every test that needs a throw-away directory to use a single shared helper with one naming style. Every current assertion, including exact error-message text, should keep passing.

In the compression tests, `dir` exposes `path()`, and `dir / "name"` can be added straight onto a string literal. In "before " + dir / "big", and in the error-message checks for "a.1", "none.1" and "missing.txt", the `/` binds tighter than `+`. So the join has to produce something a std::string concatenates with, which means the old helper probably returned a string there. The shared helper I am moving everything onto is platform::testing::TempDir. It exposes `Path()` and, judging by the other suites, joins into a std::filesystem::path. std::string has no `operator+` taking a filesystem path, so these expressions will stop compiling as written.

I prefer fixing the call sites over giving the shared helper a string-returning join. Most callers pass the join to WriteFile, CopyFileChecked, ReadFile or SetFilesToProcess, where a real path is the better type. Only the message comparisons need text, so I wrap each join in parentheses and call `.string()`. The expected messages stay byte-for-byte the same, and only the way I build them changes. The directory_iterator count becomes `dir.Path()`. The other suites follow the same pattern: `dir.str()` and `dir.path()` turn into `dir.Path().string()` or `dir.Path()`, and the viewer tests drop their private class for a using-declaration.

A few spots still need a look. The Span test appends a literal "\\files.1" to `Path().string()`, and that should keep matching whatever separator the code under test uses. Any remaining user of the old table-layer header must move over before that header goes away. The assertions themselves pin down the behaviour: exact error texts for missing members, archives and files, and exactly two entries left in the directory after an aborted copy. The suites compiling and passing against the shared helper is the check.